Replacing a file through the temporary sibling loses the file's permission bits and group. The new file always comes out as a fresh 0644 file under the umask, so a file a user kept at 0600, or shared with one group, turns readable by others after any update. Copies have a related problem: the source's bits are applied only after every byte is written, and setuid, setgid and sticky go along. A replacement should keep the permission bits and group of the regular file it replaces, and should never be more open than that file at any point. A copy should get bits no more open than its source or the file it replaces, before any data is written.

Today `open_sibling` passes a fixed 0644 to every `open` that may create, so `open_writable`, `open_locked` and `open_own` all make the sibling the same way whatever `target` is. After the fill, `through_sibling` renames the sibling over `target`, and the target's mode and group go with the old inode. `Sibling::copy_from` calls `fchmod` only after the copy loop, with `st.st_mode & 07777`. So the sibling sits at 0644 while the source's bytes stream in, and afterwards it can carry setuid, setgid or sticky bits into a file that may replace something else.

I'll read the replaced file once, when `through_sibling` starts, with `stat` so a final link leads to the file it names. That matches the documented behaviour of writing over a link rather than through it while keeping what the user sees. If there is no regular file there, nothing changes. That covers ENOENT, ENOTDIR, ELOOP or EACCES from `stat`, or an entry that is not a regular file, and the sibling is made with 0644 as before. Any other `stat` error is returned. I keep only `st_mode & 0777` and `st_gid` in a small `Sibling::Bits`.

Those bits go into the `open` as the creation mode, so the sibling is no more open than the target from its first moment. The umask may take some bits away, and a sibling a dead writer left behind keeps whatever bits it had. So before the fill I give the exact bits explicitly with `fchown` (group only, owner left at -1) and then `fchmod`, in a helper `give`. If `fchown` fails with EPERM, the owner isn't in that group. Then I drop the group bits rather than hand them to a different group, and other errors are returned. If `give` fails, the sibling is unlinked and the error returned, the same way a failed fill is handled. I'm not changing the mode after the rename: that leaves a window where the file is too open, and a chmod by name could follow a link.

`copy_from` now sets its bits before the first byte. It starts from the source's bits and group. If a file is being replaced, the mode is ANDed with that file's mode, the group bits are cleared when the groups differ, and the group becomes the replaced file's. So the copy is never more open than either file. The old post-copy `fchmod` goes away. `Sibling` needs to carry the optional replaced bits, so its constructor changes, and the header needs `sys/types.h` for `mode_t` and `gid_t`.

Side effects: a read-only target now yields a read-only sibling, and a later writer's `O_RDWR` open of it fails with EACCES. `remove_unwritable` already handles that case, but its comment should say the sibling can come from any writer of a read-only file, not just a copy. `lock_writers` has no target to take bits from, so it passes 0644 explicitly. `open_sibling` calls that only read can pass 0.

Tests should cover:
- A 0600 target stays 0600, and a 0640 target keeps its group.
- A group the writer can't set ends with no group bits.
- A link target keeps the named file's bits while the link itself is replaced.
- A missing target still gets 0644 under the umask.
- `copy_from` of a setuid or 0755 source over a 0600 file gives 0600.
- With the test wrappers for `stat` and `fchown`, an injected `stat` error propagates, and a failing `fchown` or `fchmod` leaves no sibling behind.